The declarations of the object-table passes say too little, and the one for the ordering pass is wrong: it claims to remove unused objects. Callers cannot tell what each pass reads or rewrites, or how it fails. Other code also needs two things it cannot reach today: a test for whether an object is an alias, and the pruning of value-object arguments. The declarations should describe the passes accurately and make both available.

Today each pass has a one-line comment. OptimizeObjectTable says it removes unused objects, orders by dependency and renumbers. I want its comment to state what it does: it creates and removes no object. It assigns afterc and delayc the kinds of after and delay, drops trigger links the controller does not need, and places triggering objects before what they trigger. It gathers the group addresses compiled after the import and the raw telegrams behind imported objects, moves late calls and message outputs to the end, and numbers the table in ObjectIndexMap. It also depends on state set elsewhere. It reads and grows CompileContext.objectCountAfterImport, and it relies on LateObjectsBegin and LateObjectsEnd being set by the entry beforehand. That ordering constraint belongs in the header. The failure behaviour belongs there too. CheckAllObjects prints the first error without file and line and ends the run with that error's number. ResolveObjectTypes ends with internal error 140 for an input object that lacks its group address.

Beyond the comments, I am exposing PruneValueSourceArguments and IsAliasObject. They are probably needed by the call-checking code, so that it treats value objects and aliases the same way the passes do. Their definitions will have to leave any anonymous namespace or static linkage in the implementation file. A test should check two things. IsAliasObject must agree with what MergeAliasObjects folds, including a chain of aliases that resolves to its last target. After the merge, the remaining objects must be numbered consecutively.